The conversion that turns non-UTF-8 desktop-file names into text has only one check: a single stray 0xFF byte becomes U+FFFD. Nothing pins down the edges: overlong forms, surrogates, the top of the code space, stray continuation bytes. The app-identity tests also split process naming and window naming into separate tests. So nothing checks that a window whose process names an app keeps that name even when a desktop file claims its class. Nothing checks that a padded `name` line in `.flatpak-info` still yields the bare id. These rules should be pinned by tests.

Right now the identity tests build two separate `FrontAppIdentity` objects. One has only a fake `/proc` and checks `ofProcess`: the app unit in the cgroup, then the Flatpak `[Application]` name, and nothing for a process with neither, a missing one, or pid 0. The other has only application folders and checks `ofWindow` with no process or an unknown one. Because no process and desktop files ever live in the same setup, the order of precedence in `ofWindow` goes untested. That order is: the process's identity first, then the desktop file whose `StartupWMClass` matches, then the bare class. A change that let a matching desktop file override a known process would pass every test today.

I want to fold the two into one test over a single temp folder that has both `proc/` and the `apps1`/`missing`/`apps2` folders. Then I add a call `ofWindow(10, "Blender")` that must give `org.a.App` even though `org.blender.Blender.desktop` claims `Blender`. I rename the test so its name states the whole chain, and add a comment above it saying the same. A second test for precedence would have to repeat the fixture, so merging is the cheaper and clearer route.

While I'm in the fixture, I pad the Flatpak line to `  name = org.b.App  ` with spaces on both sides. The test already expects `org.b.App` for pid 11. It now also pins that leading and trailing blanks around the key and the value are trimmed, not just the spaces around `=`. The parser probably trims already, since `name = org.b.App` passes today. I still need to confirm that it trims leading whitespace before the key as well.

The bigger gap is the UTF-8 cleaner behind the `app\uFFFD` expectation. I'll test it directly with a table of input/output pairs, including `TextEncoding.h` and `<string>`/`<vector>`. The rule I want stated is that every byte which does not begin a well-formed sequence becomes exactly one U+FFFD. Each lead byte is then checked at its limits. C2 A0 and DF BF pass, DF BF being the high end of the 2-byte range. C1 BF, an overlong form, gives two replacements. EF BF BD and E0 A0 80, the smallest 3-byte form, pass. ED 9F BF and EE 80 80, just below and just above the surrogates, pass. ED A0 80, a surrogate, gives three replacements. F4 8F BF BF, which is U+10FFFF, passes, while F4 90 80 80 gives four. A run of bare continuation bytes, 81 80 80 80, gives four as well.

The per-byte count is the subtle part. After a lead byte is rejected because its second byte is out of range, that second byte and the rest must each be judged on their own. They must not be swallowed into one replacement. So for ED A0 80, ED fails on A0, and then A0 and 80 are each stray continuations. I need to check that the cleaner restarts at the next byte rather than skipping the claimed sequence length. If it does not, the surrogate and above-range cases will show it. The inputs have to be written with hex escapes in ordinary string literals. Valid inputs pass through unchanged, byte for byte.

The other test files in this round are being tightened in the same spirit: table-driven cases, merged fixtures, fewer one-off assertions. So this fits the pattern. No production code has to move for the identity tests, beyond confirming the trimming and precedence already hold. For the cleaner, the table is the specification.